The host library's sources are formatted inconsistently. Some signatures and conditions run past the usual line width. Trivial function bodies are sometimes squeezed onto one line and sometimes not. Template headers sit on their own line in some places and inline in others. I want this file, and the related sources and tests, brought to one consistent formatting style with no change in behaviour, so that later reviews show only real edits.

In this file, three things stand out. The `dladdr` check in `directoryOfThisLibrary` is one long condition. The `AppletLibrary::load` definition carries its whole parameter list on one line. The destructor's `dlclose` call sits inside braces on a single line. The `bind` helper goes the other way, with its `template <typename Fn>` header on a line of its own. None of this is wrong, but it doesn't match how the rest of the tree is being laid out. The matching declaration of `load` in the header, the `RegisterFile` one-liners, the registry functions and the fake applet in the tests show the same drift. I'd rather apply one style mechanically across all of them than hand-tune single spots. That keeps each file's result predictable and stops the style from drifting back.

Every edit here is whitespace only. Splitting the `||` condition keeps its short-circuit order, so `info.dli_fname` is still tested only after `dladdr` succeeds. The destructor still just closes `module_`. `load` keeps the same signature as its header declaration, and both get re-wrapped together. In one header I'll also move the `getText` declaration up beside `setText`, so it no longer sits below the `failWrites` comment, which describes a different function. No new test is needed. The build and the existing suite should pass unchanged, which confirms that nothing beyond layout moved.